A bad first due date is only caught partway through writing Loan.txt. Today "02/29/2005" leaves a half-written report with one row, "04/31/2004" leaves two, and a date typed for a second computation is not checked at all, so "13/10/2004" quietly produces a full schedule. A negative loan length empties an earlier Loan.txt and enables Print. A loan that is too long still shows a nonsense payment such as -0.00 before the error.

Every check should finish before Loan.txt is touched. A second computation should be checked like the first. A length under one month should be refused with its own error, the payment field should be empty whenever a loan is refused, and an earlier report should stay as it was.

Right now the first due date is judged inside the row loop. The first row goes into Loan.txt before the date is looked at. For "02/29/2005" the scenario ends with the year header plus one row stamped with that date. For "04/31/2004" the April message comes after row 1 and leaves an empty date for row 2. Stepping that empty date is what finally ends the program, so the file holds two rows. On top of that, a single dateValidated flag is set once per run. After the worked example has been computed, a second date like "13/10/2004" is never judged, and the schedule runs on to 02/10/2005 as if nothing were wrong.

The root cause is that checking and writing are tangled together, and the check's memory lives in globals. I want the loan to be judged first: its length and its first date, including the message and whether the program must end. The report file should be created only if all of that passes, and the rows written only after that. The due-date state should belong to one computation, not to the process, so each Tab into the payment field starts fresh and a second date is checked just like the first.

A lighter route would be to reset dateValidated at the start of each computation, or to delete Loan.txt when a bad date turns up. Neither is enough. Resetting the flag fixes the second computation, but the half-written file stays. Deleting the file afterwards destroys an earlier good report, and users expect that report to survive. Checking up front keeps the earlier report byte for byte and also lets the refusal and date messages share one path. The unit tests around due dates and the report are already moving toward results that are returned instead of message boxes shown from deep inside. That fits the same split.

Now the length cases. Lengths of 60, 1e9, 2e8 and 1e39 already get the "at most 601 monthly payments" refusal. But the payment field shows 18.34 or -0.00 first, which looks like an answer. I'll empty the field before the refusal box appears. Negative lengths currently run through as zero rows: they truncate Loan.txt to nothing and enable Print. Instead, anything under one month should be refused with "The loan is too short: enter a length of at least 0.05 years (one monthly payment)." The report should stay untouched and Print stay disabled. That matches how the too-long case behaves before any report exists.

In the scenario tests, both invalid-date tests get an earlier Loan.txt put in place first, and should find "an earlier report" unchanged after the program exits with code 0. The second-computation test gets renamed to say the date is checked too: answering the final not-valid box must end the run, and Loan.txt must still equal the worked example. The too-long loop drops its table of expected payments and expects an empty payment field. The refusal-first test swaps its negative-length loop for a single "-1" that expects the too-short box, the untouched earlier report and a still-disabled Print button. row2Figures is no longer used and can go. The comment on the literal pieces loses its remark about reports cut short, since reports are no longer cut short this way.

Beyond this file, the report and due-date unit tests need to stop relying on the global message-box hook and the dateValidated flag. The report test that expected an empty file for a negative length should go. I still need to check whether anything else, such as the print path, reads the old globals.